When I destroy several queued files with the silent option off, the progress window the engine opens says nothing about where the whole run stands. It does not show which item is being worked on, where that item sits in the queue, which pass is running, or how long the whole run has left. With a long queue I can't tell whether the window belongs to the first file or the last. The window should read like "Item 1 of 2: Pass 1 …" and show a run-wide progress bar, and its layout must stay tidy while it does.

Today FlatSpeedButton2Click builds the session::ShredRunHooks and settings inline and calls m_session.runQueue(ShredderObj, hooks, settings) directly. The itemChanged hook only refreshes the item's row through showItemState. Nothing passes the run's position to the engine's progress windows, so they can only describe the file under work. I am moving the run into a new member, runQueueWithProgress. It keeps one run-progress tracker for the whole queue, sized from m_session.queue.items().size(). It counts items as each one enters the Running state, and it wraps ShredderObj.OnStartingFileOverwritePass so every pass start reaches the tracker before any earlier handler runs. I keep the previous handler and chain to it rather than replace it, because others, the test included, hook that event.

Hanging this off the existing hooks and the shredder's pass event keeps the engine unaware of queues. The other route would be to thread queue context through the shredder, and that would couple the engine to the session. Since the report dialog helper now lives with the run-progress code as ui::showReportDialog, the local showReportDialog in the main window goes away and ShowReport calls the shared one. The edge cases are items that never reach Running (only Running starts an item) and a run that stops for an elevated restart. The wrapped handler should probably be put back once the run ends, and I still need to check that it is.

The test queues two files, turns silent off, and installs the Qt seams so the progress windows open as they do in the program. From the pass hook it finds the visible TKVBProgressDialog and records lblRunItemNo plus lblRunPass. It expects both files gone, two snapshots starting "Item 1 of 2: Pass 1 " and "Item 2 of 2: Pass 1 ", a visible pgbRun, and no layout faults.